Loading a large data file is slow because each series' value lists grow in small steps while rows are read. Each step moves the storage and clears new room that the next values overwrite anyway. Lists should be able to take room for an expected number of values up front, so appends move nothing. Counts, capacities and zero-reads must behave as they do today.

Today Grow(Needed) returns if capacity_ already covers Needed. Otherwise it rounds Needed up to a multiple of RirDefaultCapacity and resizes the storage block, which clears every new byte to zero. AppendValues, AddChartValue and InsertChartValue all go through it, so a reader adding rows one at a time pays for repeated moves and clearing. I want a public Reserve(Quantity) that asks the storage for room beyond Count without changing Count or Capacity. Capacity is observable, and a count set beyond the values must still read zeros only up to it. Reserve works in long long to avoid overflow, ignores Quantity <= 0, and reloads values_ only when capacity_ > 0, since the block may move.

Grow also gets a Writing flag for callers that fill Count up to Needed at once, so those bytes are not cleared first. This holds only while Count_ <= capacity_. A count set past the storage leaves a gap that must still read zero. A test should refill reserved room in a list that previously held other values. It should mix single adds and pieces, check every value, then raise the count to the capacity and check zeros.